The real-study chain-order benchmark reports only wall-clock time per 40 slices. On a busy or shared machine that figure swings with whatever else is running, so comparing the single-threaded and default thread-limit runs, or runs made at different times, is unreliable. The benchmark should also report a figure that other load on the machine disturbs less, normalised the same way.

Today BM_RealStudyChainOrder times each iteration with std::chrono::steady_clock, adds the elapsed time into `seconds`, and reports `s_per_40_slices` as seconds per iteration scaled by 40 over the slice count. The timed span runs from before the masks vector is allocated through the five steps over all slices, the mask deletes and the `slice_cache.release_all()` call. Wall time counts any moment when other processes hold the cores, so the number drifts with machine load.

I want a second counter built on std::clock(), which returns processor time for the whole process. With multiple transform threads that is the sum across all threads, not a per-thread figure. That is acceptable, since it measures total work, but it means the Arg(0) run can show more CPU seconds than wall seconds, and a comment should make clear that it covers all threads. I start the clock next to the steady_clock start and add to `cpu_seconds` next to the wall accumulation, so both cover the same span. The result is normalised exactly like the wall counter, and the existing counter stays as it is. This needs `<ctime>`. std::clock can wrap on long runs, but two iterations of this size should be fine. A check is to confirm that `cpu_s_per_40_slices` appears for both Args and is roughly equal to wall time in the single-thread case.